Inserting new pages at a given position into an opened file works for files ending in a classic cross-reference table. Files whose last section is a cross-reference stream take a different route, through a temporary copy, and the tests never exercise it. That route also repeats the begin-page, draw and end-page sequence by hand. I want the same insert positions to give the same page order and a valid six-page file for both kinds of file, with the tests proving it.

Today `DocumentHandle::add` on an opened file checks `last_section_is_xref_stream()`. If the last section is not a stream, it begins a page on `writer_` at `page`, sets `drawing_page_` to `std::max(page, 0)`, calls `draw_items`, resets `drawing_page_`, ends the page and calls `set_update_changed`. If a `temporary_copy_` exists, it repeats the same steps by hand on the copy's writer. New-file mode has a third copy without the position or the changed flag. Three hand-kept versions of one sequence can drift apart, and only the first has test coverage.

I'll fold the sequence into a single `add_drawn_page(spec, position)` member. It takes position 0 as "after the last page" and marks the update changed only for an opened file, so new-file mode keeps its current behaviour. The xref-stream path then just calls it on the temporary copy. Writing one more helper that takes a writer would still leave the `drawing_page_` bookkeeping split between two objects, which is why I'm not going that way. While I'm here, `temporary_copy_` becomes a `std::unique_ptr` so `close()` no longer deletes it by hand. `open()` also holds its `ParsedDocument` in a `unique_ptr` until success, which removes the repeated deletes on each failure return.

The test runs each position case twice. The second time, it writes a plain three-page document and rewrites it with `qpdf --object-streams=generate`, so the last section is probably a cross-reference stream. It then inserts three text pages. For both variants the test must confirm that `check_pdf` sees six pages and that each page's text is in the expected order. That includes the position-3 case, which lands among the original pages, and the position-9 case, where the new pages end up after all three original ones.